Every node attribute builds its animatable "Color" property as soon as it is constructed, even though almost no attribute is ever asked for that property as an object. For null attributes and the others, this wastes memory and time. Colour should be created only when something first reaches it. It should still read and write the same values and keep the same flags and animation links.

Today the attribute's internal class holds Color as a by-value KPropertyTemplate member. Its constructor initialises Color with the SetColor/GetColor callbacks, adds it and marks it animatable. The null's internal class already defers its own Size and Look through DeferProperties and MakePromisedProperty. So the natural fix is to let the base promise Color the same way. The other obvious route is for each subclass to call DeferProperties on its own. That would clash, because only one table can be deferred per object. For that reason the base gets a protected constructor that takes the subclass's table, and the table must start with {"Color", true}.

In the null, Color becomes slot 0 and Size moves to slot 1. Slot 0 is forwarded to the base's MakePromisedProperty. The base creates the property lazily with nothrow new, and it may therefore return null. The attribute owns the pointer and deletes it. Callers in skeleton, light and the tests have to switch to GetColorProperty, and skeleton and light's SetDefaultColor guard against null. A test should check that a null still exposes Color, Size and Look by name, and that the skeleton's skip flag is still applied.